When the user asks for a preview, or a preview finishes, nothing happens until the scheduler's timer next fires. So the window waits a full interval before it starts the new preview or shows the result, and the app feels sluggish. The scheduler needs a way to run its next tick as soon as the main event loop is free. Preview threads must be able to ask for this too. Tests that tick the scheduler by hand must not be affected.

Today TActionHandler only ticks when FTimer fires, and Tick re-arms the timer with an interval (IdleInterval when there is nothing to do, BusyInterval otherwise). TPreview::Update and UpdateSelected only mark states as planned under FPlanLock. TPreviewThread::Run only posts MSG_PREVIEW_THREAD_FINISHED. In all three cases the interval's wait comes on top of work the user is waiting for. Calling Tick directly is not an option, because a worker thread cannot call it. Instead I queue a lambda on FTimer with Qt::QueuedConnection so that it runs on the main thread. There it restarts the timer with zero delay, and the next tick then re-arms the timer as usual. An atomic flag, exchanged before queuing, folds repeated requests into one tick. I only do this if StartTimer has been called and the timer is active. A test that ticks by hand never called StartTimer, so a timer armed by its own ticks must not be hijacked. That needs a new FTimerStarted flag, set in StartTimer. In Update I call TickSoon after releasing the lock.

The test checks two things. First, with no StartTimer and after a couple of event-loop turns, no owner is told anything. Second, after StartTimer, two TickSoon calls from a std::thread produce exactly one WriteFiles notice within a few processEvents turns, and the interval ends up at BusyInterval.